The rule that decides whether a found log file is old enough to delete is buried inside the deletion loop. That makes it impossible to test alone, and its edge cases around the cut-off cannot be pinned down. It should be a rule on its own that tests can call directly.

Today DeleteOldMatches walks the matches of a pattern. It skips folders, picks the creation time or the last-write time depending on byCreationTime, and keeps any file whose SecondsSince1970 stamp is at or after cutOff. Only files strictly before the cut-off are deleted. That choice of timestamp and that strict comparison are the real retention policy, but they sit inside a lambda in an anonymous namespace, so a test can only reach them by creating files and faking their times.

I am lifting the age check out into IsOldLogFile(found, byCreationTime, cutOff). It goes after the anonymous namespace and is declared in the header next to RetentionCutOff, with a comment explaining why date folders go by creation time. The lambda keeps the folder check and then calls the new function. Behaviour stays the same: the comparison is still strictly less-than, and the path-length guard on deletion is untouched. The alternative would be to export the whole deletion routine, but that drags the file system into every test. A test should build WIN32_FIND_DATAW values directly. It should confirm that a stamp equal to cutOff is not old and one a second earlier is old. It should also confirm that each flag setting reads the right field, by making the two times differ.